The ball can get trapped next to a solid brick's corner, or against its side at steep angles. It flips between two angles on one spot forever, and since the brick never breaks and the ball never falls, the level can't be finished. Play should detect that two-frame loop and send the ball away, leaving every other bounce as it is. The loop-hunting level tools should also report such cages separately.

Right now ScanBricks reflects the angle about the side that was hit and puts the ball back at the frame's start, rounded to whole pixels. Near a solid brick this can reproduce the exact spot and angle from the frame before, so the ball alternates between two poses forever. To catch that, the scene needs a memory of the previous frame: which solid cell it hit (if any) and the ball's pose when that frame began. The header gets a small BallPose struct plus lastSolidHit and lastStart, and ScanBricks takes a pointer to the previous start. That pointer is non-null only when the previous frame hit a solid brick. When a hit would restore that pose exactly, I reflect about the other axis instead. I prefer this to a random nudge or a general loop detector because it is deterministic, touches nothing else in the frame, and leaves every normal bounce as it is.

StartLevel must clear the memory, and a lost ball must as well, so serves start without it. The scan loop needs the cell's index to record which brick was hit. A wedgeGuard flag lets tests compare behaviour with and without the guard. Tool-only counters for guard turns and paddle bounces let the level player tell a cage (a repeat with no paddle bounce in between) apart from an ordinary loop. PlayState has to include the memory, or two states that look alike would go on differently. Tests should pin down a wedged corner that now escapes, and an identical scene with the guard off that still loops.